Straightening measures a page photo's turn only to the nearest whole degree, so a page turned a fraction of a degree stays visibly crooked after cropping. The turn should be refined below a degree by default. The demo and the straighten report should show the finer angle.

The demo test currently checks that the "Straightened" line reads "turned 3 degrees", because TurnText takes an int and prints the whole-degree angle. Once straightening refines the turn, the demo's 3-degree page comes back as something like 2.98. TurnText will then print two decimals, so an exact string check breaks. Rounding the display back to whole degrees would hide the improvement, so the test has to accept a decimal. I will match "turned (\d+\.\d\d) degrees" in the field, assert the match, and check that the captured number is within 0.1 of 3.0. That tolerance matches the one the straighten command test uses.

On the code side, TurnText switches to a double and formats it to two places. It compares against "0.00" for "not turned" and against "1.00" for the singular. The demo passes the photo setting's fineStraighten through to StraightenPage. The straighten report gains confidence and refined fields, plus a --coarse option to keep whole degrees.